Skipping over a failure in the Python bindings still leaves side effects behind. When iterating over events stops on an event that will not parse, or when listing acquisitions passes over a directory that cannot be opened, the error is raised first and then cleared. Raising is what lazily creates our module exception classes, so a failure nobody ever sees still creates one. Such failures should leave nothing behind. Errors that actually reach the user must keep their current types and messages. The process-wide cached objects (types, exception classes, imported helpers) should also live together in one place.

Today each fallible step returns a pointer, null on failure, and sets the Python error indicator as it goes. `construct` returns a null `unique_ptr` after calling `raise`, and `fetch_parsed` returns null the same way. `iter_next` builds a Python int and calls `acq_getitem`, then calls `PyErr_Clear` when that fails. `list_acquisitions` calls `PyErr_Clear` after a failed `construct`. Raising goes through `pending(e).raise()`, which asks `class_object` for the class. For MetadataError, ParsingError and ExportError that means `module_class` may create it with `PyErr_NewException`. So a failure that is only passed over still creates a class that lives for the rest of the process.

The fix is to keep a failure as a value until a caller decides whether to raise it. I'm adding a `Failure` that holds either a `PendingError` not yet raised or a marker saying the interpreter already holds the exception, because a host call or an allocation failed. `Result<T>` is `std::expected<T, Failure>`. `raise()` sets the indicator and returns null. `drop()` clears the indicator only for the interpreter-held case, so an unraised error value leaves nothing behind.

`construct` and `fetch_parsed` return `Result`. Since `parse_to_dict` now returns `Result<Ref>`, `fetch_parsed` just forwards it. Entry points convert at the edge: `acq_new` raises the failure, `parsed_event` and integer indexing go through `to_python`, and the slice loop raises on the first bad event. `iter_next` stops going through `acq_getitem` and the Python int, since that path raised before clearing. It counts the events, fetches by `it->count`, and on any failure drops it and returns null, which still ends the iteration without an exception. The index is not advanced on failure, so the same index is tried next time as before. Because the loop no longer goes through `map_index_arg`, the end of the events is no longer caught by that function's bounds check. I need to confirm that `acquisition.get` reports an out-of-range index as an error value, so that reaching the end still just stops the loop. `list_acquisitions` drops the failure and moves on.

I could have kept raise-then-clear and tried to avoid creating the class in `class_object`. But the class is needed exactly when the error reaches the user, so the decision belongs with the caller, and a value type makes that explicit.

The second part is the caches. Function-local statics are spread across files. Some re-check the slot after a call that may have run Python code and filled it ("filled meanwhile"), while `acquisition_type` does not. I'm moving the slots into `process_state()` and filling them through a single `once` helper, so every slot follows the same fill rule. That touches the exception classes, the `yaml`/`gzip`/`pickle` lookups, and both type objects here.

Tests should check that iterating over an acquisition with an unparsable event stops quietly, and that listing a directory with a broken entry skips it. Neither should leave an exception set, and ideally neither should create the ParsingError or MetadataError class before anything raises it. Errors that do surface must keep their types: opening a bad acquisition, `parsed_event` on a bad index, and a slice that hits a bad event. Iteration must still end at the last event, and a retried iteration must resume at the same index.